The example song set has no Digital Tracker module that exercises its pattern-loop rules. These rules are that a loop plays through before a jump or break on its own row takes effect, and that a loop which would restart forever hands over to the next order. Please add an example FA04 file, named so its format is clear, that contains both situations. Then a reader or a test can load it and see the song play through and end without hanging.

The loader now tags FA04, FA06 and FA08 songs with LoopHoldsJump and EndlessLoopMovesOn, and the player honours both. But the only Digital Tracker example is the one exampleModVariant builds for FA08, which probably carries no loop effects. Nothing in the example set shows the new rules on a real module file. The flow tests cover the rules with synthetic cells. I still want a whole file that goes through the loader's signature lookup, the four extra header bytes and the flags.

I'll write a dedicated builder rather than add loop options to exampleModVariant. That function is shared by several signatures, and loop cells only make sense for the trackers that have these rules. The new builder starts from ModFile with signature FA04 and afterSignature {0, 0x40, 0, 0}. Its order list is 0, 1, 1, and it uses the usual amiga samples and a short tune on channel 0 of both patterns.

Pattern 0 sets speed 3 on row 0 and puts an E60/E62 loop on channel 1. On the loop-end row, channel 2 holds B01, so the jump has to wait out the loop passes. Pattern 1 puts E62 and then E61 further down channel 2. They share one count, so the second keeps restarting the first, and the song should move on to the next order. A D00 later in pattern 1 ends the pattern if it is ever reached.

The builder needs a declaration in the header next to the other example builders. It also needs an entry in exampleSongs named example-fa04-loops.mod. Whatever iterates that list should then check that the file loads as a four-channel variant and plays to its end rather than looping forever. That check is worth confirming.